Two simulator device tests lean on setup they never state: one reads the ADM at the nest and expects a clean status and a value near kP0 without referencing the ADM first, and the rail test moves between named scenario targets. Make both set up their own conditions.

In linearErrorBeforeCalibration the test builds a Fixture and reads at the nest straight away. It expects status 0 and an ADM value within 1e-3 of kP0, which probably only holds while something else has already referenced the ADM. The simulator now starts a demo operator and may change what the defaults do at start-up, so I reference the ADM explicitly with zemtest::referenceAdm(f.device) before the first read. That is better than relying on fixture or scenario state. railMoveThenRest takes its start and end points from the targets "rail2000" and "rail6000" via Placement::atTarget and targetPosition. That ties the test to how the scenario names and places those targets, which the demo procedures' own rail routes may now depend on.

I replace them with explicit points straight along x, at 2000 and 6000, keeping the 1000 speed and the 2 s advance. This matches the moveTo helper elsewhere, which places the SMR on the axis the same way. The rest of the rail test still needs a look: its expected RT data should hold for a path that lies purely along x, and I expect the ADM-referenced read to still land near kP0.